The sequencer memory/state test file does the same setup in two places: it makes good collection and cine memories, then calls Create on the sequencer with the driver, the memories and the probe. One copy is in the fixture's forced-update step and the other is in the "memory made anew, Create again" row of the unpulled-changes table. When the binding steps change, one copy can be updated and the other missed. The header comment also describes only the per-call table, not the unpulled-changes checks. I want one shared setup, an accurate header comment, and tidy includes.

Right now `MemoryStateCallsTest::goodUpdate` runs three `ASSERT_TRUE` calls. They create `b.mode.collection` with `ModeBoardRig::kMemoryBytes` and the driver's `getWinDriverHandle()`, create `b.mode.cine`, and call `b.mode.sequencer->Create(&driver, &b.mode.collection, &b.mode.cine, &b.mode.probe)`. After that it installs the host and runs a forced `UpdateSequencing(true)` with stderr captured. The first entry of `kUnpulledChanges` repeats the same three assertions inside a lambda. These are two copies of one idea, "bind good memories anew", and they can drift apart.

I'll move that sequence into one free function, `bindAnew(Bench&)`, placed before the fixture. It can't be a static member of `MemoryStateCallsTest`. The table is a namespace-level array of capture-less lambdas, and those lambdas need to reach the helper without qualifying it through the fixture. A free function serves both call sites. The helper returns void, which the `ASSERT_*` macros require.

A fatal assertion inside a helper returns only from the helper, not from whoever called it. So `goodUpdate` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed Create would still go on to install the host and run the forced update against memories that were never bound. In the table entry, the lambda does nothing after `bindAnew(b)`, so the early return doesn't matter inside it. Whether the code that applies each change checks for fatal failures before running the ordinary update still needs a look. That check was already needed when the assertions sat directly in the lambda, so nothing new depends on it.

The header comment gets a sentence saying that, in every mode, the test also applies changes that no pull reports, such as new memory bindings or a different probe. Each change is followed by an ordinary update, which must leave the same state that a fresh forced update leaves. I'll also move `vrk_utils/DataBlock.h` after `vrk_test/PrivateDirectory.h` so the includes are in alphabetical order. None of this should change behaviour. The forced-update setup and the "memory made anew" row should pass or fail exactly as before in every mode, and a failing Create should still stop `goodUpdate` before it installs the host.